Changing the thumbnail size in the view only records the new height. The frames already on screen keep their old size and stay blurry, and there is no single place to switch the detail level for every frame. The frame list should apply a new size or detail level to all of its frames at once, re-lay the grid and redo thumbnails so they stay sharp.

Today TFrameList::SetImageSize is an inline setter that only stores imageSize_. Whoever changes the view size must still reach into every TIFrame to resize it, reload its thumbnail and ask the container for a new layout. The detail level has the same problem. That per-frame walk belongs with the list, which owns frames_ and container_. I'm also pulling the bottom-bar widgets out of TMainForm into a TBottomBar, so TMainForm should not keep loop logic that the list can do itself.

In SetImageSize I'll set imageSize_, resize each frame to its current width and the new height, and call container_.RequestLayout() once rather than once per frame. Only after that do I call Reload on each frame, so decoding happens at the final geometry. SetDetails passes the level string to each frame and then re-lays out once. An empty list should just trigger a layout. A test should check that every frame ends up at the new height, that one reload happens per frame, and that ImageSize() reports the new value. Callers such as DetailsExecute and ViewSizeExecute probably need a look so they use these methods.